The model's tuning numbers are baked into the reproduction and motion code. These include the divisors for the predator and prey parent walks, the offspring spread of 0.2 around the first parent, the energy added each tick, the sense ranges, the mutation amplitude and the starvation limit. None of them can be changed per run without editing source. We want reproduction and the per-tick update to take these values from the model's settings. With standard settings, runs must stay bit-for-bit identical to today, because experiments need to vary these parameters and still be comparable with the existing baseline.

Today `Population::reproduce` hard-codes its numbers. The predator walk length is `u * count / 5.0` and the prey walk length is `u * count / 10.0 + 1.0`. The child is offset by `0.4u - 0.2` on each axis, redrawn while both offsets are zero. Then it calls `dead.beginTick()`, which adds a fixed `kEnergyPerTick`. The Agent also carries a raw `genome` pointer into Population-owned storage, and the genes are written through `dead.genome`, `first.genome` and `second.genome`. Every parameter is either a literal or a compile-time constant, so a run cannot change any of them.

I will route these values through the population's `settings`. The walk divisors become `predatorParentWalkDivisor` and `preyParentWalkDivisor`. The spread becomes `offspringSpread`, and `beginTick` takes `settings.energyPerTick`. The determinism constraint shapes the arithmetic. The old offsets compute `double(0.4f) * u - double(0.2f)`. Writing the new form as `double(2.0f * spread) * u - double(spread)` keeps it exact, because doubling a float is exact and 2 × 0.2f is the same float as 0.4f. Computing the width in double and halving it would not reproduce the old results. The walk divisors are probably integers, and converting them with `double(...)` keeps the division identical to the old `/ 5.0` and `/ 10.0`.

The genome moves out of Agent into slot-indexed arrays held by the world. I therefore read and write through `genomeOf(dead)`, `genomeOf(first)` and `genomeOf(second)`. I take the dead agent's and the first parent's pointers once before the loops. The aliasing note still holds: each gene is read from the parent before it is written, so a parent may be the dead Agent itself. The clonal branch is untouched apart from the pointer source, and the coin-indexed parent table stays.

Other call sites have to follow. `Agent::init` now takes the settings and picks radius and sense range by kind, and it no longer receives genome storage. `Population::setup` copies the arena and radii into `settings` and takes `mutationAmplitude` from it. The per-tick loop passes `energyPerTick` to `beginTick` and compares starvation against `predatorStarvationTicks`. Existing tests call `beginTick(ModelSettings{}.energyPerTick)`, and the init test drops its genome-pointer check. A test should pin down that default settings reproduce the previous trajectories exactly, offsets included. A second test should check that a non-default spread or walk divisor actually changes where offspring land and which parents are chosen.